After every change, the ringer rings a copy forward on plain changes to work out `changesToRounds`. When rounds cannot be reached, it rings the whole look-ahead before giving up. That is wasted work every time the start is out of reach, and it happens inside `next()`. I want that search to stop as soon as the answer is certain. The reported count must stay exactly the same for every method, bell count and history of calls.

Today `next()` copies the ringer, clears `pendingCall` and `heldCall`, and advances the copy with `Call::plain` up to `maxLookAhead` times. It stops only when the copy reaches `atStart()`, and otherwise leaves `changesToRounds` at -1. A plain change depends only on the ringer's own state. So if the copy returns to the state it set out from without passing the start, it will only repeat the same circle, and the answer is already -1. I plan to keep a snapshot of the copy before the loop. After the `atStart()` test on each step, I compare the copy against the snapshot with a helper that checks every field a plain change reads or writes: lead position, rotation, the lengths, flags, bells, kind, cover bell and the whole row. The risk is a field I leave out. Two states would then look equal when they are not, and the search would quit early with a wrong -1.

The test therefore has to check behaviour rather than speed. It should compare `changesToRounds` after every change against an independent copy rung on plain for the full look-ahead, with no early exit. It covers methods 0 to 9 on 1 to 8 bells, 300 changes each, and calls a bob or single at random from a fixed seed so the ringer lands in varied states. It should also count how often the expected value is found versus -1, and require both counts to exceed 100, so neither branch goes untested. This needs `<random>`.